Turning an icon by an arbitrary angle is slow. Every rotation works out the same angle, distance and sine/cosine for each step over the whole picture, and does this again for each of the icon's three pictures even though they all turn by the same geometry. Every pixel read and write also goes through the general pixel accessors. Rotation should be noticeably faster, especially when one icon's three pictures are turned one after another. The output must stay pixel-for-pixel identical to today's, including which pixels land outside the source or destination and how the rounding falls.

RotateImage walks i and j from -2 to reach + 2, where reach comes from the larger destination side. For each (i, j) it takes the arctangent of j / i, with π/2 when i is 0, and a rounded distance from the square root. It adds the angle in radians, then rounds d·cos and d·sin to get an offset (u, v). From that one offset it reads four source pixels through PixelAt, one per quadrant, and writes each one that is not kNoColour to the mirrored or rotated destination position through Put. So every rotation makes three transcendental calls and a sqrt per step, plus eight bounds-checked accessor calls.

The offsets depend only on reach and angle, not on the pixels. An icon's three pictures go through RotateImage with the same geometry. I'll move the offset computation into a helper that fills a vector of (u, v) pairs in the same i-outer, j-inner order and keeps the last table in a function-local static. The helper returns that table when reach and angle match and refills it otherwise. The main loop then steps an index k alongside i and j. I considered a map of several tables, but the calling pattern is "same angle three times, then something else", so one cached table is enough and stays simple. The arithmetic must be copied exactly: the float casts on the arctangent and the turned angle, the double multiplications and Nearest. Any change in where float narrowing happens could move a rounded offset by one and alter the picture.

For the pixel traffic, I'll take row pointers for the source and destination once. Two small lambdas do the work: one reads a word only when the coordinate is inside the source, the other writes only inside the destination. The old test "colour is not kNoColour" becomes "the read was in bounds". These match only if an in-bounds pixel never reads as kNoColour through PixelAt, and if copying the raw word gives the same result as FromQRgb followed by ToQRgb in Put. Both need a look at those helpers before I rely on them. The effects scratch code is moving to the same row-pointer style, and ComposeRGB and ClampRGB are becoming inline, so this matches the direction elsewhere.

For edge cases, the angle is compared exactly as a float, so any change of angle, however small, rebuilds the table. The vectors of row pointers are sized with std::max(h, 0) to guard against a negative height. Reads at negative or too-large coordinates, which occur near the -2 and reach + 2 ends, still produce nothing, and writes off the destination still do nothing.

The static table is shared state. If RotateImage is ever called from more than one thread, two callers could refill it under each other. I believe the drawing path is single-threaded, but that needs checking. Callers need no changes, since the signature stays the same.

A test should rotate pictures of odd and even sizes, including non-square ones, by 0, 90, 45, a negative angle and a fractional angle. It should compare every destination pixel with a reference built from the old per-step computation. It should also alternate angles and sizes between calls, so that the table is shown to rebuild when it must and to be reused correctly across the three same-angle calls.